The FTP test server helper gives up if the spawned server doesn't answer on its port, or report the port it bound, within a short window. On a machine busy compiling, Python can take seconds just to import the server, so tests fail spuriously. Startup should tolerate that slowness.

Right now FtpTestServer::Start spawns argv in its own process group, with output going to the log. It then polls until a deadline set ten seconds from now. If the child exits early, the waitpid check with WNOHANG catches that. Otherwise it waits for the port to answer, or, with port 0, for the server to report the port it bound. When the machine is loaded, for example by a parallel build, Python can spend seconds just importing the server before it binds anything. Ten seconds is then tight enough to cause flaky failures that have nothing to do with the code under test.

The simplest fix is to raise the deadline to thirty seconds. The loop already exits as soon as the server is ready, and the waitpid check still returns early if the child dies. So a working server costs nothing extra, and a broken one still fails quickly unless it hangs. I'll also extend the comment above Start to explain why the wait is this generous.